The row-model chain's protected hooks for pointing the fill context at a row's node and for sorting a range of rows are virtual in the base hierarchical model, so each takes a slot in the virtual table. Grid models built against the grid kit, and the grid that calls them, rely on every operation keeping its place. These extra slots push the later operations down, from the item tree's FillChildren and CompareItems through the common grid pane's own operations. The table needs its expected order back, and expanding a row must still fill the row's children and keep them sorted when the model is sorted.

Today ExpandRow in CBaseHierarchicalModel does several jobs. It calls setFillContext(node, row + 1) so the item tree knows which node to fill and where. It sets node->expanded and calls InsertChildRows. When IsSorted() and more than one row came in, it calls sortRange over the new rows. setFillContext and sortRange are empty virtuals in the base. CHierarchicalModel overrides the first and CColumnSortingImp the second. Because the base declares them virtual, they take slots in the table, and that moves every operation declared after them. The slot test should catch exactly this.

I want the behaviour to stay while the hooks leave the table. InsertChildRows is already a virtual in the table, and ExpandRow already calls it. So the item tree layer can set the fill context at the start of its own InsertChildRows: if validRow(row) and the row has a node, m_fillParent becomes that node and m_insertPosition becomes row + 1. The sorting layer can override InsertChildRows too. It compares GetRowCount() before and after calling Base::InsertChildRows, sorts with sortRange when sorted and count > 1, and passes back the base's answer. sortRange then becomes an ordinary non-virtual member, and setFillContext goes away.

A few edge cases need care. An invalid row, or a row with no node, must leave the existing fill context alone, such as the root with insertion row 0 that Clear sets, rather than clearing it. The count for sorting must come from the change in visible rows, not from the answer, since the answer for a freshly filled parent is what FillChildren answers. I should make sure ExpandRow still records node->expanded and no longer sorts a second time. Other callers of InsertChildRows now get the row's node as fill parent even when they skipped setFillContext before, and I still need to check them. I also need to confirm that CColumnSortingImp probably wraps the item tree, so the virtual call reaches the sorting override first.

The slot test should list, in order, Clear, InsertChildRows, IsSorted, CompareItemPtrs, FillChildren, CompareItems, CompareItemsByColumn and the pane's operations through GetStorageParser, each one slot after the last. The header comments need rewording to match.